Song titles and artists are missing for several kinds of files. Today the tag reader relies on TagLib alone, so Matroska and WebM tags and AIFF's NAME and AUTH chunks give nothing, and the song falls back to an unnamed entry. Other players show names for these files. We want these names read too, from the container's own header, without decoding any audio. Fields TagLib already fills should keep their TagLib values. An artist given several times should show as one name with the values joined by ", ", and "author" should count where no artist is named.

The FFmpeg side already has openInput, which does everything in one go. It sets up our I/O over the file, opens the demuxer, runs avformat_find_stream_info, picks the best audio stream with av_find_best_stream, and opens its decoder. Reading tags needs only the first part. By the time the demuxer has opened, the container's metadata dictionary is already filled. Calling openInput for tags would mean analysing streams and opening a decoder for nothing, and it could refuse files whose tags are fine but whose audio FFmpeg can't decode. So I'm splitting openInput. A new openContainer does the I/O and demuxer setup and stores in.format. openInput calls it first and then carries on with stream info and the decoder, so the probe and decode paths behave as before.

readFfmpegTags builds an Input from openRegularFileForReading and calls openContainer. If the file fails to open it returns kFfmpegNoFile. If the container doesn't open, openFailure tells a read failure from a refusal. If the container opens but in.readFailed is set anyway, it returns kFfmpegReadFailed. On kFfmpegOk, av_dict_get without AV_DICT_MATCH_CASE matches "title" however the container cases it, which matters because Matroska's keys are upper case. For the artist I walk every entry under "artist", passing the previous entry back in, because ID3v2.4 values arrive as repeated keys. Empty values are skipped and the rest joined with ", ". Only if that leaves the artist empty do I try "author", which AIFF's AUTH chunk probably maps to. tags is reset at the start, so on any failure it stays empty.

The song-tag reader then offers these names as a last source, after TagLib's, and each field is filled only where it is still empty. I chose this over letting FFmpeg replace TagLib outright. TagLib reads frames after our size checks have run, and it handles multi-value frames the way we already test. The header and the song-tag reader's docs need to mention the new formats, and the None status should now cover "no format TagLib or FFmpeg knows". bytesRead should say it counts only what TagLib and the checks before it read, since FFmpeg's reads go through its own I/O.

Tests should pin down names from tags.mka, tags.webm and name_chunks.aiff. Mixed sources need coverage too: a WAV whose ID3 chunk gives the title while RIFF INFO gives the artist. Multi-value ID3v2.4 and Vorbis artists should come out joined with ", ". The facts path should build "Artist - Title" from the same names. A hundred joined artists should still be cut like any other long name.